Several client paths still misbehave on unusual replies, and each should fail the same clear way. uploadFile treats a 200 whose body is an S3 error document as success, though call("PutObject") reports that same reply as an error. downloadFile moves a 206 partial reply, or a body shorter than its Content-Length, into place as if it were the whole object. A page token that is not valid UTF-8, whether the service sent it or the caller passed it as the starting NextToken, should stop paginate with an sdk::Error that mentions UTF-8, not some other exception.

Today uploadFile hashes the file, calls exchange for PutObject and drops the response. S3 can answer 200 with an error document in the body. call("PutObject") reads that as a ClientError, but the upload path never looks at the body, so the same failure counts as success. downloadFile calls exchange with the temporary file as the sink and renames the temporary onto the target as soon as exchange returns. Exchange probably rejects 4xx replies, since the existing no-such-key and access-denied cases expect failure. But a 206 is still a success status, and a body cut short of its Content-Length can also get through. Either way the caller is left with a partial file under the real name.

For the upload, I keep the response that exchange returns. If its body is not blank and reads as an XML error, I throw what detail::parseXmlError builds for PutObject. That is the reading call uses, so both paths give the same code and status. I prefer this to writing a separate check, because the two paths would drift apart. For the download, before the rename, I check that the status is exactly 200. A 206 is refused whatever range it announces, since downloadFile never asks for a range. Then I compare the temporary file's size with Content-Length when that header is present. A reply without the header is accepted as it stands. If the size cannot be read, that is also an Error. Every check runs inside the existing try, so the cleanup that already removes the temporary on failure should also cover these cases. The existing-target variant of the test checks that an older file at the path is left alone.

For page tokens there are two sources: the token the service returns and the NextToken the caller starts from. A token has to go back to the service byte for byte, so replacing bad bytes is not an option. It has to be refused. Today a bad token probably escapes as a JSON-library exception rather than an sdk::Error. The reply-level UTF-8 validation that the other test table expects ("not valid UTF-8") should cover the service's token. The caller's starting token needs the same check where parameters are taken in. This still needs a look in the pagination code.

The tests pin down each behaviour. For pagination there are two cases, one per token source. Each catches Error and expects "UTF-8" in the message, and any other std::exception is a failure. For upload, uploadFile and call("PutObject") both get the same 200 error document, and each must raise a ClientError with code InternalError and httpStatus 200. The failed-download table gains two rows. One is a 206 with Content-Range "bytes 0-3/8" and Content-Length 4. The other is a 200 whose body is "half" while Content-Length claims 8. The existing loop then checks that nothing is left behind, with and without a file already at the target.